Three parts of the Jet database code (the read-only page loader, the writable database file and the atomic saver) each keep their own table that turns an errno into a Chinese reason. The tables have drifted apart, so the same failure is worded differently depending on where it happens. The page loader and the writable file also each carry their own read-the-whole-file-under-a-lock loop. I want one consistent set of reasons and one shared reading path, so wording and read behaviour stay the same everywhere and are fixed in one place.

Right now `PageFile::open` has a private `systemReason` switch covering ENOENT, EACCES/EPERM, EISDIR, EMFILE/ENFILE and EIO, with a `strerror` fallback. It reads the file with its own `::read` loop that retries on EINTR and treats a zero-length read as EIO. The writable `DatabaseFile` has a near-copy of that loop using `pread`, and it and `saveAtomically` each have a `reasonOf` switch with different cases and wording. The read-only switch says "没有读取权限" for EACCES where the writers say "没有写入权限", and only some tables handle EROFS, ENOSPC/EDQUOT or EEXIST. None of this comes from deliberate design. Copies diverge.

I will move both concerns into a small shared FileIo unit: `describeSystemError(int)` for wording and `readWholeFile(fd, path)` for a full read that throws `FileAccessError` itself. That is better than keeping three local tables and syncing them by hand. Because the helper throws, each caller only has to close its descriptor and rethrow. `PageFile::open` wraps the call in a try/catch that does exactly that. While I am here, I am putting the `SharedReadLock` in its own block so that on success the shared lock is released before `::close`, rather than when the function returns. The fstat check before the lock, including picking EISDIR when the target is a directory, keeps its logic.

There are edge cases to check. A file that is shorter than its reported size must still fail instead of returning a short buffer, and EINTR must still be retried. The wording of the shared table for EACCES has to suit both readers and writers. Tests should cover a missing path, a directory and an unreadable file, and check that the reason matches the one the writable path gives for the same errno. Another test should check that a read waits for a writer holding the exclusive lock.